The three live override slot tables (light-direction, main and fog/tone) are three separate global arrays. Nothing groups them as the single piece of process-wide state they are. I want them held together as one named state object that is filled from the slot rows at process start. It should carry a comment saying that any thread may touch it, field by field, under the header's rule. Table sizes, row contents and slot behaviour must stay exactly as they are.

Today the header declares LightDirSlotTable, MainSlotTable and FogToneSlotTable as three extern arrays. The source file defines each one by including the slot data file under a different row macro. The rule for who may touch them is written only as a general rule at the top of the header, and nothing shows that these three arrays belong together. I'll wrap them in one struct and declare a single extern instance, LiveSlots. I keep the field names the same as the old array names so callers only gain a prefix. The comment about rows 0-3 being timecycle variables and rows 4-11 being the dark filmic values moves onto the light-direction field. I could have only added a comment next to the arrays, but a named aggregate gives the threading rule one thing to attach to.

The definition becomes a single aggregate initializer with three braced groups, one per table, in the same order as the fields. That order has to match, or rows end up in the wrong table. Every user needs updating: ResetSlotTablesForTesting, the startup test that checks the dark filmic rows have address 0, and probably other readers elsewhere that still need a look. Tests should pin that the row counts and initial preset values are unchanged and that rows from kFirstDarkFilmicSlot up to kLightDirSlotCount stay unaddressed after start-up.